quillet-dump can print a file's rows, check it for kinds of characters, or sum up its characters. But when I have a file and don't know what character set it is in, it cannot tell me. I want a `--guess` option that ranks the sets the input is likely in, best first, one per line, and labels each line with the input's name when there are several inputs. It should not be mixed with row-printing options or other tasks, so usage stays unambiguous.

Right now the option parser gathers flags into Given, and Settle picks a DumpTask. If neither check nor summary was given, it returns and leaves the row task. Otherwise it rejects row options and names, rejects TSV for --check, and sets kCheck or kSummary. A guess is another task that prints no rows, so it belongs in the same path. I'll add a guess flag to Given, set it when "--guess" is parsed, and route it through Settle. I'd rather reject --guess combined with --check or --summary than pick one silently by priority. The existing ternary already prefers check over summary without complaint, and I won't widen that quiet ordering to a third task. The row-option error message already takes the task name, so "--guess" simply becomes the third choice there. Since a guess writes only lines of text, any explicit --format with it is an error.

Elsewhere, DumpTask gets kGuess, and Run gets a case that calls a GuessAll. That builds a sample from the input's rows, ranks sets, and returns 2 when an input cannot be read, 1 when one has no guess, and 0 otherwise. Tests should pin down several things: --guess alone yields kGuess; --guess with --check or --summary is a usage error; --guess with --only, --names or --format is a usage error, and the message names "--guess"; and the existing --format github and sarif rule still demands --check.